Each supported database (MySQL, SQL Server, Oracle, Firebird) differs from the shared ACL manager through its own subclass that overrides a scattered set of hooks for SQL text, paging, revokes, upserts and batch execution. Adding or auditing a database means chasing overrides across files. Worse, the shared code compares and matches object keys as MySQL's collation would (trailing blanks ignored, letters folded to capitals) whatever the database, so merged pages and list checks can disagree with what another database treats as equal. I want each database's differences stated in one place, and key matching that follows that database's own rules.

Today the common manager builds MySQL SQL by default and exposes virtual hooks: CheckSQL, CheckListChunkSQL, RevokeFromSQL, QueryCondition (via FilterCondition with a table prefix and a not-equal operator), QueryPageSQL with its FORCE INDEX branch, plus BatchExecute and Upsert in the upsert-based subclasses. Grant and set statements hard-code MySQL's ON DUPLICATE KEY UPDATE. The one-type index path is gated on SchemaDialect() being sdMySQL. CompareKeys always calls ComparePadded with lcUpper, which matches MySQL's default collation but not, for example, SQL Server's, which compares ASCII letters as small letters.

The root of the mismatch is that the dialect is spread over behaviour, not data. The facts that matter for correctness (letter case, whether trailing blanks count) have no home, so the common code assumes MySQL's. I'll gather every difference into one constant description per database: the schema dialect, statement limits, key case, whether trailing blanks are ignored, function pointers for check, list check, revoke and page SQL, the page column prefix and not-equal operator, the type index hint, the on-conflict tails for grant and set, an optional upsert routine, and how a batch is wrapped, executed and logged. The manager takes it in its constructor. The MySQL constructor passes MySQLDialectSQL(), and SchemaDialect() and StatementLimits() simply read from it.

I prefer this to keeping the virtual overrides because most of those overrides differ only in a string or an operator. A table of values plus a few plain functions reads as one description and can be constexpr. Behaviour that really is shared, the generic list check and revoke, becomes static functions that dialects point at. CheckSQL, QueryPageSQL and the member revoke and list-check functions go away, and FilterCondition folds into QueryCondition.

The edge cases are in key matching. If trailing blanks are ignored, MatchKey and CompareKeys use PaddedKey and ComparePadded with the dialect's case. If blanks count and case is kept, comparison is plain byte order. Otherwise both sides are case-folded without trimming. I'll split FoldLetters out of PaddedKey so the fold can be used without the trim. It touches only ASCII letters, as before. The one-type page now depends on the dialect having a non-empty hint, still combined with the process-wide gTypeIndexHint flag that is cleared when a database refuses the hint. ReadSplitPage passes no hint. BatchExecute has to keep each database's own argument name in the step log and its statement kind: Firebird ran batches as skInsert while the others used skUpdate. Oracle's batch was wrapped in BEGIN … END;, so the prefix and suffix are applied only when present.

Elsewhere, the SQL Server, Oracle and Firebird managers become thin constructors over their constant descriptions, with their Upsert, CheckSQL and PageSQL, and Oracle's and Firebird's RevokeFromSQL, as free functions. RequireParameter, FillTemplate and UpsertInBatches must be callable statically. DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList branch to UpsertRows when the dialect has an upsert routine. The row builders they call (GrantUpserts, SetUpserts, SetListUpserts) probably need to move from the upsert base into this class, and that base may then go. The header must declare the new members, and the MySQL header must provide MySQLDialectSQL.

Tests should pin down CompareKeys and MatchKey for each combination: padded and case-folded, blanks significant with case kept, and blanks significant with folding, including keys that differ only in trailing blanks or ASCII case. They should check that the MySQL grant and set SQL still carry the same ON DUPLICATE KEY clauses, that a one-type MySQL page still names IX_ACLData_ObjectType while other dialects never get a hint, and that Oracle batches are still wrapped while Firebird batches still run as inserts.